Every fade begins with a screen grab, and today it copies the whole screen twice. The X11 grab reads the screen into a shared memory segment and then copies each row, with alpha set, into a picture the caller has already allocated at the right size. The caller must manage buffer, stride and size itself, and failure can leave that buffer half written. I want the grab to return the screen area as a ready-to-use RGB32 picture, null on failure, without the extra full-screen copy when shared memory is used.

Right now `GrabScreenArea` fills a caller-owned buffer. It takes a pointer and a stride in pixels. The shared-memory path creates an XImage on a shm segment, fetches it, and runs `CopyRows` to OR in 0xFF000000 while copying each row into the caller's memory. Then it detaches and frees the segment. `frmSlideShow::GrabDesktopIntoFadeFrom` allocates `fadeFrom` through `TakePicture` first and hands over `bits()` and `bytesPerLine() / 4`. So one grab costs a server write into the segment plus a full copy. The API also makes the caller match size and stride by hand.

I'll change it to return a QImage. On the shm path, the QImage wraps the segment's memory directly, using `image->bytes_per_line` as its stride, with a cleanup function that calls `shmdt`. I still call `shmctl(IPC_RMID)` right away, so the segment goes away once the picture detaches. The alpha fix stays, but it now runs in place on each row instead of during a copy. I have to clear `image->data` before `XDestroyImage` so the XImage doesn't free the shared pixels. Failures return a null image. The caller becomes simpler: grab, then `Recycle` into `fadeFrom` only on success. The header needs `<QImage>`, and in the test Xlib has to move after the Qt-using headers because its macros clash.

The test should check that the result is exactly 30 by 20 and in RGB32 format. It should check every pixel's colour through `pixel()`. It should also read the raw scanline and confirm the top byte is 0xFF, because `pixel()` alone would hide a padding byte that was never fixed up. Out-of-screen requests, a negative x or a huge width, must come back null. The old check that pixels beyond the width stay untouched no longer applies.